The test helper that answers an editor's popup menu from the keyboard does not deliver keys the way a real keyboard does: for Return it hands the menu an extra character on top of the key press and release. Tests that choose menu items from the keyboard should see exactly what a user's typing produces, whichever press opened the menu.

Today MenuAnswer waits on a thread timer for the menu's window and posts each key to it as WM_KEYDOWN then WM_KEYUP. For VK_RETURN it also posts a WM_CHAR of '\r' between them, with the same lParam. A real keyboard sends no such character. The menu's own message loop translates a posted key press into its character, as it does for a typed key. So Return probably arrives as two characters: one from that translation and one from the helper. The spare one may be left queued after the menu closes and then reach the editor window, where a keyboard gesture test could pass or fail for reasons no user would ever hit. Rather than keep the hand-made character and hope the loop ignores it, I post only the press and release, and let the menu's loop turn them into characters.

The class comment also says the helper answers the menu that a right press is about to open. It should just say a press, and state that the menu's loop translates the keys itself. A test such as the one that chooses a Window menu item from the keyboard should still set its parameter in one gesture, and nothing should happen in the editor after the menu has closed.